When the show ends, the last frame is often cut off: the process exits while the screen is still being printed, so a slow reader can be left with a half-written frame and a terminal stuck inside an escape sequence. Also, if standard output fails (full device, closed descriptor), the show quietly keeps playing to nobody and exits 0 as if all went well. The output should always end with a complete frame. A failing output should stop the show at once with status 1 and a message on standard error, "demo: cannot write to standard output: " plus the reason.

Today `update_screen` loops forever composing and printing frames. `write_all` returns at the first `write` that yields zero or less, so every error is ignored, EINTR and EAGAIN included. `end_show` fades out, frees the song, closes sound and calls `exit(0)` while the render thread may be in the middle of a `write`. When the reader of a pipe lags, that write is blocked partway through a frame. The process dies there, and the stream ends mid-escape. The existing whole-show test even concedes that the last frame "may be cut off by the exit."

The render thread never returns, so I can't join it. Taking a lock around each write is possible, but the thread would still need to be parked afterwards. I'd rather have a small atomic state. `stop_render` sets it to "asked" and waits. The render thread checks it only at the top of its loop, between frames, reports "stopped", notifies, and then sits in `pause()` for good, so `exit(0)` runs with no frame half-printed. A frame stuck in a write to a lagging pipe simply delays the exit until that write completes, which is the point. The check comes after `pause_us`, so stopping can also wait out one sleep. It is worth checking that `end_show` is only reached once the render thread is running, or `stop_render` would wait forever.

For failures, `write_all` should retry on EINTR, poll for POLLOUT on EAGAIN/EWOULDBLOCK in case stdout was left non-blocking, and report any other failure as false. The render thread then writes the message with `strerror` to stderr and calls `_exit(1)` itself. The main thread is busy with sound, so passing the error back to it would be awkward. The stderr write may fail too; the status still tells. Both the reserved lines and every frame go through this path. The header comments for `write_all`, `update_screen` and `end_show` need updating, and I'll name the thread "render" with prctl so it can be told apart.

Tests should cover three things. First, a pipe through `(sleep 2; cat)` ends with a frame of exactly the expected length after the last 24 cursor-ups, finishing in a newline. Second, `>/dev/full` and `>&-` give status 1 and the exact messages "No space left on device" and "Bad file descriptor", under a timeout. Third, the whole-show test now checks that its output ends in a newline.